Comparing a folder of many file pairs is slower than it should be. Every pair sets up its comparison buffers and input-file state from scratch, and freshly written files have their change watch rebuilt each time. On top of that, deciding whether a file is a PE image can mean reading megabytes: many non-image files, ELF binaries for example, hold a large value where e_lfanew would sit. Folder runs should reuse what they can from pair to pair and reject non-images cheaply. Reports must not change: nothing from one pair may show up in the next pair's report.

Today each comparison builds a ChunkPair that owns two ChunkBuffers of kChunkSize and two InputFiles. In a folder run, TreeComparison::ComparePair calls CompareFiles once per pair, so those buffers are allocated and their pages faulted in again for every pair. The input files are also closed and reopened each time, which tears down and rebuilds the watch on freshly written files. The image-header reader reads kFirstRead bytes and then hands a reader to ParsePeHeader. When e_lfanew points far into the file, that reader keeps going all the way out to it. For an ELF, the e_lfanew position holds section counts and can land around 1.9 MB in, so we read that far only to find no signature.

My plan is a ComparisonScratch that holds the two chunk buffers and the two input files, passed as an optional pointer into CompareFiles and then ChunkPair. ChunkPair keeps an optional own_ for the single-pair case and otherwise points at the shared scratch, so one code path serves both uses. TreeComparison creates the scratch on the first pair and keeps it. I prefer this to a global pool because the lifetime stays explicit and single-file comparisons are unaffected. ChunkPair needs a destructor that unmaps its windows before closing the files, since the files now outlive it. Copying must be deleted, because chunks_ and files_ become pointers.

The main risk is stale data. FirstChunkBuffer is documented as zero-filled before the first chunk, and that guarantee is lost once the buffer is reused. The header reader already zero-fills past what it read, through the memset in its read lambda, but I need to check that nothing else relies on the buffer starting zeroed. The other concern is pieces that are equal and therefore never copied into the chunk buffers: segments must keep the report from touching those bytes. Reuse of the input files also needs a look: InputFile::Open on a new path must leave the old file's queued events and the end of its watch uncounted. A separate test on reopening covers that.

For the header, before calling ParsePeHeader I check the two bytes at a positive lfanew. If they lie inside what has been read, the parser handles them. If lfanew is at or past the file size, there is no image. Otherwise I read two bytes and require 'P' then 'E'. A failed read returns true, so the real parse meets the failure and reports it rather than quietly calling the file a non-image.

In this test file, RecordsAgreeWithTheByteByByteWalk gains three cases. The first is a real image with lfanew at 0x30000, well past the first read, which must still count as an image, so the expected count rises from 5 to 6. The other two are 2,000,000-byte files whose lfanew bytes encode 0x1D001E, with "PX" and then "XE" at that offset. Each catches a check that looks at only one of the two bytes. All three must still produce the same report as the byte-by-byte reference.

A new test runs several pairs through one ComparisonScratch. First comes 16 MiB plus 100000 bytes of seeded noise against its bitwise inverse, which dirties both buffers. Then an 80-byte image whose header fields lie past its end and must read as zeros, a 32-bit image with edits, a pair of different sizes whose early 64 KiB pieces are equal, and finally the noise pair again. Each report must match the reference, and only the two image cases may parse as PE.